Two highlighting features do nothing in the editor today. When a file opens with the "HTML Multi" highlighter, the rules inside a style block take the HTML colours instead of the colours from the multi-highlighter's CSS scheme. When a highlighter attribute has strike-out in its style, the text is still drawn plain. The CSS inside HTML pages should take the CSS scheme's colours, and only inside the style blocks. Attributes marked struck out should be drawn struck. Both should update when the highlighter or its attributes change, and tests should cover this.

At present, TEditorFrm::SetHighlighter installs a single lexer on the Scintilla widget, deletes the old one and applies the font. A multi-highlighter holds a list of schemes, and the second one is the CSS scheme, but nothing uses that scheme's lexer. The style blocks in a PHP or HTML page therefore get whatever the HTML lexer gives them. Strike-out is a font style that Scintilla's lexer styles probably cannot draw, so an attribute with fsStrikeOut comes out plain.

I plan to draw both with indicators and leave the main lexer as it is. For CSS, an overlay object takes the CSS scheme's lexer, finds the style regions, and paints each token with an indicator whose value carries the colour. I use SC_INDICVALUEBIT together with the RGB value, so the real colours come from the CSS scheme. The other choice is to swap in a different lexer per region, and QScintilla does not support that well. SetHighlighter clears and deletes any existing overlay every time. It builds a new one only when the highlighter's Id is Multi and it has more than one scheme. Switching to plain "HTML" has to remove the marks, not just stop adding new ones. For strike-out, a small object is made per editor in the constructor next to TGutter, and SetHighlighter refreshes it. It also has to react when an attribute changes through THighlighter::SetAttribute, probably through a signal and a queued refresh. That is why the test waits before it checks.

Both features probably paint only the visible lines, as FindItem and TGutter::Relabel already do. Each of those works out the visible range by hand, and they do it differently: Relabel maps through SCI_DOCLINEFROMVISIBLE and FindItem does not. I will move that calculation into a shared VisibleLines helper in uAppUtils so all four callers use one definition that allows for folding. The headers need forward declarations and pointer members for TCssOverlay and TStrikeOut.

There are edge cases. The word "color" in HTML text outside a style block must stay unmarked. Text in the style block that is not CSS, such as the tag itself, should also stay clear. A struck comment must not spill over onto the next line of code. Clearing strike-out on the attribute must remove the indicator again.

The tests should open a page.php file that has "color: x" in a paragraph and then a style block with "p { color: red; }". They check that the language is "HTML Multi". After processEvents, the indicator value at the last "color" should be the value bit ORed with maroon 0x000080, the value at "red" should be the bit ORed with green 0x008000, and the value at the first "color" should be zero. After switching to "HTML", the last "color" should read zero. For strike-out, the test finds the Comment attribute of hCpp, sets fsStrikeOut, and expects 1 at "note" and 0 at "int y". It then clears the style and expects 0 at "note". The misaligned comment next to AppendLoaded("tail") also gets its alignment fixed.